Three places work out a knob's travel along its track, each with its own copy of the arithmetic: the volume percent, the seek knob's placement, and the seek share read by screen readers. These copies can drift apart. The window should use one shared definition of a knob's travel so the sliders stay consistent. The desktop code should also reach the window only through its own operations, not its widgets.

Right now KnobPercent takes the track's X1 and then divides by X2 minus the knob's Width minus X1. SeekKnobLeft builds the same travel in doubles, and the accessible knob's share builds it a third time from LnSeek and ImgSeek. All three mean the same span, but each computes it by hand. I want one small value type in common that holds X1, X2 and the knob width and gives the travel and the left position for a fraction. KnobPercent can then build one from the track and the knob and divide by its Travel(). I could have passed the widgets into a helper, but a plain value keeps common free of the widget types. It also lets the seek timer take a track the window supplies.

The integer behaviour must not change. CLng still rounds the travel, and IntDiv still handles a zero travel the way it does today. That is the error path VolumeLevel catches. A test should pin the percent at both ends of the track, a mid value that rounds, and a track no wider than the knob.